LAS point clouds load into the viewer with no colour information at all. A chosen value field is ignored, and so are the red, green and blue channels that the file carries, even though delimited text and PLY inputs are being given colour support. Users want LAS points coloured the same way: by the chosen value field if there is one, otherwise by the file's own RGB channels.

Right now LasReader::Read resolves only the four chosen fields (x, y, z and dot size) against the spec list. It calls sink_.Point for each record and nothing else, so the sink never stores a colour or value cell for LAS input. The shared RecordSink now has StoreValues, StoreColours, Value and Colour, and ColourFieldNumbers picks the RGB field numbers from the user's settings or the format's names. I map field numbers to specs with a small bounds-checked lookup, using 1-based numbers and returning null when a number is out of range. A chosen ValueIndex takes priority. RGB is used only when all three channels resolve, which matches the PLY reader. I tell the sink which mode to use after Reserve, because the store reserves its colour column from the points' capacity.

The scale is the tricky part. LAS colour is nominally 16-bit, but many writers put 0..255 values in those fields. I use ColourScale::WordOrByte so the sink can detect a channel above 255 and then rescale the cells it has already stored. A test should pin down three things: a byte-range file keeps its colours unchanged, a 16-bit file narrows them correctly, and a file that first goes above 255 part-way through rescales the earlier points as well. Other tests should cover a value field overriding RGB, and a point format with no colour fields leaving the store without colours.